The memory-shortage host tests disagree on the request sent after the one under test. This test sends a short describe. The other suite sends a padded describe of a unique length, which marks where the request under test ended. Every host test should send that same trailing request and detect its answer the same way.

Right now this test sends a plain `{"type":4,"query_id":"next"}` after the request. It reads frames until a type 5 answer with query_id "next" appears, parsing and reassembling chunks as it goes. The other suite keeps its own padded kNextFrame, 9973 bytes long, whose block the refusal library can recognise. It also has its own near-identical read loop. So the two copies have already drifted. This test's describe lacks the marker length, so it cannot show where the request under test ended. I'll move the padded frame and the read-until-next loop into MemorySessionTest as one static helper that fills a vector of frames and returns whether the describe was answered. Both tests will then call it.

Here the loop changes shape. I collect first, then parse and reassemble each collected frame. The helper keeps non-JSON frames, so the ADD_FAILURE for them still fires. If the host dies before answering, readFrame ends the loop and nextAnswered stays false, while the frames received so far are still checked. The shared header needs optional and ChunkReassembly.h. A test should confirm that nextAnswered is true on a normal run and that the reassembled answers are unchanged.